When the list's font makes the date column wider than its usual width, the whole table grows wider, because the report column keeps a fixed 400 pixels. The table should stay at its usual total width, with the report column giving up whatever the date column gains. The column widths and the sample date text should live in one shared place so other code can use the same values.

Today ReportList holds kDateColumnWidth, 125, as a public constant in its header. dateColumnWidth() measures "0000-00-00 00:00:00" in the bold list font, adds the focus frame margins, and returns at least 125. The constructor then sets column 1 to a flat 400. A wider font therefore widens column 0 and the whole table with it. I move the date width, a progress-column width and the widest date sample into app/report_columns.h, so the list and other app code work from the same numbers. Column 1 becomes kProgressColumnWidth minus (dateWidth − kDateColumnWidth), which keeps the sum fixed. The class constant goes away, and the header comment now points to where kDateColumnWidth lives.

Because dateColumnWidth() never returns less than kDateColumnWidth, the subtraction can only shrink column 1, never widen it. A very wide font could still squeeze it narrow, which I accept. Anything that still reads ReportList::kDateColumnWidth has to switch to the shared name, and I need to check every caller. A test should pin two things: with a small font, column 1 equals kProgressColumnWidth; with a wide bold font, the two columns still add up to kDateColumnWidth plus kProgressColumnWidth.